The list of running processes that hold files is not enough to tell whether a folder is in use before it is removed. A program running in another mount namespace names its files by paths that lead elsewhere from here. Working folders and root folders are ignored, and so are the folders above what a process holds. A process whose open files cannot be read, such as an agent that keeps keys, drops out of the list entirely. Each process should be reported by the identity of what it uses, and the folders above those things, as that process itself sees them. Unreadable processes should still be listed so they can be judged by name. Reads from /proc should be bounded.

Today `holdingFiles` walks `/proc/PID/fd` and `/proc/PID/maps`, puts every absolute path into a set of strings, and skips any process whose set is empty. `mappedFile` returns only the path that comes after the first five fields. The device and inode on the same line are read past and thrown away. A process whose `fd` folder cannot be opened simply contributes nothing, and so does a process whose maps cannot be read. A process that can read neither disappears.

The root cause is that a path string is the wrong key. A caller that asks whether some folder is held compares its own paths with paths the kernel reports in the holder's namespace and root. When those differ, the comparison is meaningless. What I want is the (device, inode) of each held thing, taken by following the `/proc` link itself. That reaches the real file in whatever namespace it lives, deleted or not. To the held things I also want to add the identity of every folder above them. The caller can then ask whether a place's identity appears in `heldPlaces`, with no path comparison at all. `cwd` and `root` count as held too.

Walking up from a path only means something if the path is resolved the way the process resolves it. So I resolve it under `/proc/PID/root` first, and fall back to our own view. I trust a view only where the path at that view stats to exactly the identity the process holds. I skip the walk up from deleted entries, because their path no longer leads to them. Stat calls would repeat heavily across processes, so I key a cache on the mount-namespace identity plus the root identity. Processes that see the world the same way then share lookups. When their key equals ours, I try only our own view. For "/" I append "/." so that the lookup goes through the root link rather than stopping at it. This probably matters because `identityAt` may not follow a final link; I still need to look at that.

There are several edge cases. Directory entries "." and ".." in `fd` are now skipped by `isNumber`. In maps, the device field is hex major:minor, combined with `makedev`, and the inode is decimal. An inode of 0, or any field that does not parse fully, gives no identity, but the path is kept. A maps list larger than `kMaxMapsBytes` counts as unreadable. If reading fd, cwd/root or maps fails, the process is still listed, with `judgedByName` set. If its name also comes back empty, it exited meanwhile and is dropped. `comm` is read with a small bound instead of unbounded.

The header needs `MappedFile` with an optional identity, plus `heldPlaces`, `judgedByName` and the maps bound. The doc of `openFiles` should say its paths are the holder's own. Every caller of `mappedFile` and every consumer of `RunningProcess` needs a look, since the return type and the struct's equality change. The fdinfo and mountinfo readers elsewhere move to bounded reads in the same spirit.

Tests should pin down `mappedFile` on a few lines. A normal line should give the path and the `makedev` of the hex device with the inode. Anonymous memory should give none. A line with inode 0 should keep the path without an identity. A " (deleted)" line should have the mark stripped. Non-hex or partial fields should yield no identity. Against a live child process holding a file in a temporary folder, `heldPlaces` should contain both the file and each folder above it up to "/". Its cwd should appear as well.